The "Cannot open file "<path>". <reason>" error is built by hand in several places. There is a local lambda in openForReading, a separate copy in readAll, and two more copies in the database loader, which also needs QDir just to format the path. These copies can drift apart in wording or path formatting. Every read failure that callers report should come from a single definition of this message, with the same text and native path separators everywhere. The message users see must stay exactly as it is.

Right now openForReading defines a `refuse` lambda. It builds the Exception with the text "Cannot open file "%1". %2", using QDir::toNativeSeparators on the path, and each check throws what it returns. readAll doesn't use the lambda. It writes the same QStringLiteral again for a read error after opening. The database `load` function copies it twice more, once after reading the header and once when `seek(0)` fails, and it includes QDir only to format that message. So there are four copies of one user-visible string, kept consistent only by care.

I want one function in the FileIO namespace, declared in the header next to readAll and marked [[noreturn]], that throws this Exception itself. I'm choosing a throwing function over a helper that returns the Exception, which is what the lambda does today. The reason is that `[[noreturn]]` lets every call site shrink to a single line with no `throw`, and the compiler still knows control doesn't continue. That matters in `load`, where code follows the error check. Putting it in the header instead of the anonymous namespace lets the database loader share it. I'll define it after readAll, and the header declaration makes it visible earlier in the file. Once the loader uses it, the QDir include there can go. QFile is still needed.

The text has to come out unchanged: the same prefix, the path quoted in native separators, then a period, a space and the reason. That holds for the not-a-regular-file case, the open failure, the size limit where the message includes maxBytes, and read or seek errors. Tests should pin down the exact exception message for at least a directory path, an oversized file, and a missing file, so that sharing the code doesn't quietly change what users see.